When a view clears its panel right after the whole window has been cleared with the same opaque colour, the Qt canvas paints every pixel of that area a second time. The repeat fill should be skipped when it would change nothing, so frames cost less without any visible difference.

Today `fill_device_rect` always calls `painter_.fillRect`, even when the same region was just filled with the same colour. My plan is to have the canvas remember the device area of the last opaque fill, taken as the rect intersected with `clips_.back()`, along with its colour. A later fill with an equal colour whose clipped area lies inside that one is then skipped. Storing the clipped area matters: a fill made under a narrow clip must not suppress a later, wider fill. Only an alpha of 255 may be remembered, because repeating a translucent fill does change pixels, so a translucent fill forgets the memory. Comparing actual pixels would cost more than the fill it saves.

The memory is only valid while nothing else touches the area. So every other drawing path has to clear it. That covers `painter()`, which text and other direct painting probably go through, and the rounded-rect fill and stroke, lines, circles, dots and béziers. The opaque rounded-rect path fills two device rects first and must forget before it draws its antialiased corners. A test should draw each kind of shape, a translucent fill and text between two fills of the same colour, and check that the second fill still covers everything. It should also check that a clipped first fill leaves the outside still to be filled, at several scales.